When an FSK signal comes from a keyer with two free-running oscillators, or when the text repeats (for example "RYRY…"), the tone finder treats the steady spectral lines of the keyed tones as carriers and sets them aside. The estimated centre then ends up about 10 Hz off. The finder should keep the pair's own lines and report a centre within a few hertz. This should hold for both phase-continuous and non-continuous keying.

At present, SetAsideCarriers walks every bin of average_. It skips any bin whose variance is above kSteadyVariation relative to its power. For each steady bin that stands at least kLineRatio above the median of its beside bins, it lowers keyed_ there, and in its skirt, to that median. Nothing asks whether the line belongs to the signal itself. A repeating text or free-running oscillators give each tone a steady line or a comb of lines, so both tones get flattened and the centre drifts. The tell is that a true keyed line has a steady partner one shift away, at shiftBins_ in either direction. An unrelated carrier usually does not.

My plan is a first pass that collects the qualifying lines with their around level. A second pass then sets aside only the unpartnered ones, searching ±kPartnerBins bins around the rounded partner position, because the shift falls between bins. I'll pull the steadiness test into a lambda so both passes use the same rule. The frames_ * smoothing_ guard stays, now in the loop condition. The header needs a small Line struct and a lines_ scratch vector. A lone carrier placed a shift away from another steady bin would now be kept; that seems an acceptable cost. The test modulates 200 repeats of "RY" at 20 dB SNR, with both continuity settings, in 800-sample blocks. After 5 seconds it requires present() and keeps the worst centre error under 8 Hz from 1700.